When a tape image is one byte repeated, every run of 0 cells comes out the same length. When the baud rate is not given, reading such a recording can pick a cell that is a multiple of the true one. The bytes come back wrong while the read still exits 0. The reading should admit it is unsure and not report success.

Without a given baud rate, the reader takes its cycles per cell from the recording. For images like 0x00 or 0x55, the runs of 1 cells rule out cells longer than they are, so the guess holds. For 0x80 at -s 3 (runs of eight 0 cells and four 1 cells), a divisor of the true cell frames everything just as well. read_status then returns 0 because every byte framed. I add a cell_unsure flag to read_summary. read_open_recording sets it when nearly every 0-run is the same whole number of cells and the cells are more than one cycle long. It is set only when the baud rate was not given, since a told rate leaves nothing to doubt.

read_status has to fold the flag into its verdict, and its comment needs to name the condition. The summary text should probably mention it too. The test covers 0x80 and 0xE0 across -s 1, 2 and 3. For each, it expects either an exact image or status 1. The 0x00 and 0x55 cases must still give status 0 and an exact image.